Text in any script other than what the chosen UI font covers comes out as missing-glyph boxes. A user who pastes labels such as "Ελλάδα" or "東京" into a graph's title, axis label or bar names sees rows of boxes where Tahoma has no glyph, even though DejaVu Sans or Droid Sans Fallback on the system could draw them. Characters the main font lacks should be drawn from an installed font that has them, at the same pixel size, on the main font's baseline and with that font's advance. Bold and vertical text should work too. Control characters, and characters no font has, should still show the box.

Today `Resolve` keeps the `FontFile` from `FindFontFile` only as a local, and every glyph goes through `RenderPlain(cp)`. That function looks the code point up in the one `face`, and `FT_Get_Char_Index` returning 0 means FreeType loads glyph 0, the missing-glyph box. Nothing else is consulted. `RenderPlain` also depends on the caller having activated `size`, and it reads the member `face` directly, so it cannot render from another face.

My plan is to make `RenderPlain` a static function that takes a face, a size and a glyph index, and activates the size itself. The same code then serves the main face and any fallback. I also want a `NewSize` helper that creates a size and sets its pixel em, taken out of `EnsureSize`. `BoldDrawsLikeRegular` can use it for its probe too, which removes the `FT_Set_Pixel_Sizes` call inside that loop and the activate-and-restore steps around it. Because `RenderPlain` activates the size it is given, nothing needs restoring afterwards. The chosen `FontFile` becomes a member, so the fallback list can leave out the file the face already came from.

The list of fallbacks comes from `GlyphFallbackFiles`. It gives the bold fallback when the font is bold, then the regular one, then the extra glyph fallbacks, with duplicates and missing files removed. I build the list lazily the first time a character is missing, and open each file only when the search reaches it. Pure-ASCII text in Tahoma therefore never opens DejaVu or Droid. Each entry remembers whether it was tried. If it failed to open or size, its face stays null and it is skipped from then on. The destructor must free each fallback's `FT_Size` along with the main one. The faces themselves belong to `FaceRegistry`. I considered swapping in a different whole font per string, but mixed strings like "Σύνολο 合計" need the choice made per character.

There are some edge cases. Control characters (below 0x20, and 0x7F up to but not including 0xA0) must not be looked up in fallbacks, because DejaVu may have visible glyphs for some of them, and they should keep the face's own box. A character found nowhere also falls back to the face's box. Emboldening is decided per fallback: a bold request gets the simulated bold smear only when that fallback face lacks `FT_STYLE_FLAG_BOLD`. Otherwise DejaVu Bold would be thickened twice, and a regular Droid face would look thin next to bold Tahoma. Since `dx`/`dy` come from `bitmap_left`/`bitmap_top`, a fallback glyph sits on the main face's baseline, and it keeps its own advance.

I also want to change `PaintGlyph`'s inner loop from a branch on each pixel to a mask blend, so the compiler can vectorise it. `0u - uint32_t(in)` gives an all-ones mask only when the byte is 1. Before I rely on it, I need to check that the glyph masks hold only 0 or 1 and never coverage values.

Tests should pin down three things for each fallback character: it does not draw the missing box or nothing; its advance equals the reference font's advance; and its bitmap equals the reference font's glyph shifted by the difference in ascent. I'll check this for horizontal and bold text, using a plane-16 private-use code point as the known missing box. The existing vertical-text test should take Greek and CJK so the rotation covers fallback glyphs. A golden image for a bar graph with mixed-script labels, title and turned axis label would guard the full path. It should be skipped when Tahoma or the fallback fonts are absent.